When the local web server cannot open a port on 127.0.0.1, its start call hands back an empty pointer. Every caller then has to write its own explanation. The start call should report a failure with its reason, the same way the other file and movie checks now report theirs, so callers can print it directly.

Right now LocalWebServer::Start builds the server and tries listen on QHostAddress::LocalHost at port 0. If that fails it returns nullptr, and the publish command's ServePage writes "no port on 127.0.0.1 could be opened" by itself. The wording of the failure lives in the caller, not where the failure happens. The rest of the code is moving to Outcome and Failure: CheckMovie returns Done, ReadOptionsFile returns an Outcome, and platform::FailureReason turns a Failure into text. Start should fit that pattern.

I change the return type to Outcome<std::unique_ptr<LocalWebServer>>. On the listen failure it returns Failure::Error carrying that same message; on success it returns the server. The header declaration and its comment change to match. ServePage tests the outcome, prints the failure's reason after "Cannot serve the page: ", and moves the pointer out. Other callers of Start, if there are any, probably need the same treatment and still need a look. A test should check that a successful start gives a server with a nonzero port, and that the printed error text is unchanged.